The PIT menu item in this module only shows "Rejestr PIT-8AR nie jest jeszcze dostępny." and does nothing else. Choosing it should open the PIT-8AR register, so users can reach the flat-rate tax register from here. Today it is a dead end.

Right now pit_item ignores its argument. It shows a MessageWindow saying the PIT-8AR register is not available yet, then returns 0. The register itself now lives with the declarations code. The payroll side is doing the same thing for its own PIT item, which hands off to declarations::pit4r_register. So the fix here is to include declarations/pit_registers.h and have pit_item return the result of pit8ar_register(). I could rebuild the register inside this module, but that would duplicate the declarations logic. I could also keep the message and point users to another menu, but that keeps the item a dead end.

I need to check a few things. The unqualified call has to resolve: the payroll file qualifies pit4r_register with declarations::, so I should confirm whether pit8ar_register is in that namespace and reachable from here. Passing the register's return code straight back should match what the menu dispatcher expects, but that needs a look. A test should pin that choosing the menu item opens the PIT-8AR register instead of showing the message.